When a tour is saved, the stitched panorama loses every row that lies above the top edge of the frame the photos were placed in. A photo set 10 rows above the frame comes out 10 rows short, even though all the photos have those rows. The saved panorama should cover every row the photos share, wherever they sit against the frame. Then a tour that is not dragged is just the photos side by side, whole. Today users lose part of every picture for no reason they can see.

Today the composer takes the boxes' rectangles and builds a band of rows that every photo covers. It then clips that band at the frame's top edge. With three 480×360 photos at top −10, the result is 1440×350 and holds rows 10 to 359 of each photo. With a 360-wide, 480-high photo at top −70 dragged over a 360-high one at −10, the first row of the output is row 10 of the short photo and row 70 of the tall one. The bottom edge is set by the shorter photo, as it should be.

The cause is that the band's top comes from the frame and not from the photos. Rows at negative y are photo content the user has placed, not empty space. The band's top should be the lowest point any photo's top reaches, and its bottom the highest point any photo's bottom reaches. No zero clamp should apply. In the two-photo case the band then runs from −10 to 350: 360 rows, starting at row 0 of the short photo and row 60 of the tall one. The bottom row still maps to row 419 of the tall photo, as before.

Another way is to keep the frame clamp and stop the photos from ever lying above the frame. The wizard's end-to-end test now expects the joined strip's first top to be at least zero and the panorama to be as high as the first photo. So the strip side probably changes too, and that still needs a look. But relying on the UI alone leaves the composer wrong for any caller that passes negative tops. So I make the composer itself independent of the frame.

Some things must stay as they are. Boxes that share no rows, such as one at y 0 and another at y 400, still have to raise platform::Error. The band must never turn negative in height once the clamp is gone. Progress texts per photo ("Saving... 33%" and so on) are untouched. The mask fade over the first photo still allows a difference of 1 from rounding. A later box still lies over its neighbour.

The tests should pin down the new behaviour. An undragged three-photo tour at top −10 gives 1440×360, and each third equals its whole photo. A single photo at −10 comes back unchanged. In the tall-photo case the size is 740×360, pixel (379,0) is the short photo's (379,0), pixel (380,0) is the tall photo's (0,60), and (739,359) is its (359,419). The comments in these tests that describe the 340-pixel frame cut need rewording to say that rows above the frame are kept.